The HTTP request tests shrink the response body cap by setting and then clearing a global test hook around the call. That leaks into other code if a test fails midway, and it is racy. A request should accept its own body limit so each test states the cap it needs.

Right now PageBodyIsCappedAndTreatedAsCutShort calls SetBodyCapForTesting(1000) before the request and SetBodyCapForTesting(0) after it. The cap is process-wide state. If the request throws or an assertion aborts before the reset, every later transfer in the binary keeps the 1000-byte limit. A collection run also wants its own cap, taken from its transfer settings, and a single global cannot hold more than one. So I'm moving the cap into the request. HttpRequestOptions gets a bodyCap field, where 0 means the default, and DownloadBytes takes a limits argument the same way. The options overload stops being an inline forwarder and becomes the real implementation, with the positional form delegating to it.

This test then only passes .bodyCap = 1000 alongside status and responseBytes. It should still pin down three things: the page is exactly 1000 'h' characters, the byte count is 1000, and the status stays "200 OK" even though the body is cut. The gbk include also moves from text/ to base/ in line with the header reshuffle. Other users of SetBodyCapForTesting probably need a look, and the hook may be dropped once none remain.